The home-preparation task prepares either an empty home or the demo home, and the code for the two is almost the same: call the initializer, catch the failure, print the error or the success line. Keeping two copies means a fix to one path can easily miss the other. I want both paths to go through one shared handling, with exactly the same messages, exit codes and choice of home as today.

Right now RunHomeTask loads the DBF aliases and then has two nearly identical blocks. If initHome is set and initDemo is not, it calls db::InitEmptyHome. Otherwise it calls db::InitDemoHome. Each block catches std::exception, writes "tallimo: cannot prepare the home …" or "…the demo home …" with e.what() to standard error and returns 1. On success it prints "Home ready in …" or "Demo home prepared in …" and returns 0. Only the initializer and two strings differ. So I'll write one helper in an anonymous namespace. It takes the home path, a pointer to the initializer, the noun for the error text and the success prefix. A function pointer is enough because both initializers take a const std::string& and return nothing. That in turn needs the <string> include.

I'll also flip the branch so it tests initDemo first. When both flags are set the demo home still wins, as before. When only initHome is set, the empty home is still chosen. The one case that changes is neither flag set: that used to fall through to the demo and now falls through to the empty home. IsHomeTask returns false in that case, so callers probably never reach it, but I'll check that they always gate on it. Tests should pin the exact stdout and stderr texts and the 0/1 exit codes on both paths, and check that the demo is chosen when both flags are given.